The delegate header, its source, the folder tree view and the tests are not formatted consistently. There are over-long signatures, colon-first initializer lists, multi-line trivial case labels and hand-aligned trailing comments. These files should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In this header, two things break the project's formatting. The comment after kLabelGap is padded with extra spaces so it lines up with the comment on kLabelPadding. The updateEditorGeometry override is a single line that is probably over the column limit. The matching definition in the source file has the same problem, and so do the drawText call in paint, the styleHint override in the caption style, and the setGeometry call. Constructors elsewhere use inline or comma-trailing initializer lists, and short switch cases are spread over three lines.

I am reformatting only. The override breaks after the opening parenthesis with the parameters on a continuation line, and the trailing comment keeps a single space. Across the other files I am moving to leading commas in initializers, one-line trivial case labels and a uniform lambda indent. Hand-aligning comments would just come back on the next pass. Nothing in behaviour changes, so no new test applies. The existing suite still has to build and pass unchanged.